Turning a FEN into a position in the explorer lookup still depends on the rules position throwing ChessError. The rules position is dropping exceptions and will report a refused FEN as a value instead. The lookup has to keep working on top of that. A FEN it cannot read should still give no position, and the index keys should stay the same as before.

Right now positionOf builds a chess::Position from the text inside a try block. It then builds a second Position from that first one's own fen() output, and turns a caught ChessError into std::nullopt. The second pass is there on purpose. Writing the FEN and reading it back drops an en passant square that no capture can use, and the index keys positions reached by play. The throwing constructor and load are going away in favour of Position::fromFen, which returns a variant of Position or FenError. So the try/catch has to become a std::get_if check.

For the second pass I use fromWrittenFen instead of fromFen again. That text comes from our own writer, so screening it again would be wasted work, and there's no error left to handle. I'll leave a comment saying why the round trip exists, because without the exception handling around it the double read looks redundant. The chess_error include goes too. A test should check three things. A FEN with an en passant square that no capture can use gives the same key as the same position without that square. An invalid FEN gives nullopt. An ordinary FEN still gives its usual key.